An entry whose path leads out of the destination, such as "../x.txt", "/z.txt" or "C:\win\x", is written inside the destination instead. That place can also be where another entry of the same run writes its file, for example a plain "x.txt". Today the two can meet there and one file can replace the other without any notice.

Extraction should never let one entry's file be replaced by another's in this way. The later entry should fail with a message that names both entries and the place. The earlier file should stay.

Right now ExtractEntryToDisk turns the entry name into parts with SafeEntryPathComponents. That drops ".." parts, leading separators and drives. It then builds the target under DestFolder. Nothing records which entry already claimed a given relative path, so "../x.txt" and "x.txt" end up at the same file. Nothing tells the user that a name was rewritten.

I give SafeEntryPathComponents an optional LeadsOut flag so the caller learns whether the name led out through a ".." part, a leading separator or a drive. ArchiverProcessFiles already loops over the selected entries. During that loop it sets FLedOutWatch if any name leads out, using a cheap EntryNameLeadsOut check. With no such entry, the bookkeeping stays off.

When the watch is on, I join the parts with "/" as a key. A normal entry is checked against FLedOutTargets; a led-out entry is checked against FRunTargets, which holds every file target so far. If the key is held by a different index, I throw EZAException code 19 with ZALedOutNameTaken. The message carries both names and the full path. This catches the clash whichever entry comes first. Two plain entries with the same name are left to the existing rules, since plain duplicates are a separate matter.

The check applies only to files, not folders, and only when CreateDirs is on. The index comparison lets the same entry be retried without clashing with itself. Both maps are cleared at the start of each run.

Tests should pin down the LeadsOut value for "..", "/", "\" with and without backslash separation, a drive, and harmless "." and "//" names. A mixed archive should extract to exactly the plain x, the led-out y and the led-out z, with the clashing entries reported.